The benchmark ratios, such as device refresh against its replayed library calls, are noisy between runs. When the machine's speed drifts across rounds, the headline figure wobbles. The ratios should hold steady under that drift, and each report line should say plainly what was measured and over how many rounds.

Today Measure::Medians offers Ratio(), which divides the median of the first side by the median of the second. Each median is taken over rounds that ran at different times. If the machine slows down partway through the run, the two medians can land on different rounds, and that drift leaks into the ratio. The pairs in Interleaved already run back to back, so a better figure is the median of each round's own first/second ratio. I'll collect that in Interleaved alongside firsts and seconds and store it as a field, ratio. This replaces the method, so every caller has to switch from m.Ratio() to m.ratio: this refresh bench, and also the start-up, memory and rebuild benches.

While I'm touching the format strings, I'll make each report say "medians" and give the round count. Here that means passing rounds_ into RefreshBench's line. rounds_ is probably a member already, but that needs a check. I'll also raise kRounds to 31 so the median of ratios settles. The count is odd, so the median is a single middle value.

A test should check that Interleaved returns the median of the per-round ratios and not first/second. One way is to feed it a second side that doubles in one round and confirm the ratio reflects the middle round.